The reports service can load a single weighing for a receipt, but it cannot yet produce the data for a report: the weighings of a chosen period, scale, weighing type and kind, shown with the user's chosen columns in order and filtered by their chosen entries. Reports need this to be built at all.

Today TServiceReports only has LoadWeighingForReceipt and LoadReceiptAxes, each reading through m_connection. To fill a report I need to run the REPORT_WEIGHTINGS_LIST_3 procedure with the selection's period, scale, type and kind, and turn each row into cells of the chosen fields. TReportTableBuilder already takes the field list, the report mode and an accuracy callback, so I feed each row to it through TServiceBase::ReadList rather than building cells in the service. I pass today's date in, not the clock, because relative periods depend on it and tests need a fixed day. An invalid start or stop becomes a null parameter. TInputForReport::AllKinds is also sent as null, so all kinds come back. The table is still taken from the builder even when the read fails, and the return value reports the failure.

The header gains the declaration and an include of uReportTable.h. A test against a real database should pin down the column order, the typed cells, the scale decimals, the whole-day period, the kind and scale filters, the filters by entry, sorting and sums.